When help is asked for under a compositor that places windows itself, such as Wayland, the help viewer still tries to position itself beside the asking window. That window's real place is not known there, so the viewer can end up somewhere wrong or arbitrary. Under such compositors the viewer should leave its placement to the compositor.

PlaceBesideTheAskingWindow takes the owner from TModalSession::Owner and returns early only when there is no owner or it is hidden. Otherwise it reads asking->frameGeometry() and sizes and positions the viewer next to that frame. Under a compositor that places windows itself, a client does not learn its global frame position. The frame it reads is probably a placeholder, so the computed spot is meaningless and the move is likely ignored or does harm. I could try to guess a position or adjust the result afterwards, but there is nothing reliable to base a guess on.

The cleanest fix is to return early in the same guard, using the framework's TScreen::PlacesWindows() check, which needs the Screen.h include. The viewer is then shown wherever the compositor puts it. X11 and Windows keep the current behaviour. A test on the Wayland end-to-end fixture could confirm that opening help neither fails nor triggers a move.